A copy with a time limit runs its reads on a separate reader thread, and the copying thread waits for each read in turn. Every hand-off costs two thread switches. A small file such as a photo therefore needs three round trips: the open, the data, and the read that finds the end. For a tree of many small files, those switches cost more than the bytes. Such a copy should normally finish in one round trip, with no change to how hangs, cancellation and errors are reported. Callers should also be able to have the reader threads warm the cache ahead of the files they will copy next, within a small bound.

Today `WatchedSource::request()` does exactly one thing per turn. The copying thread signals `want`, and the reader does its work and signals `done`. On the first turn the reader only opens the source, runs `fstat` and advises sequential access. Every later turn does one `readRetrying` into the single `buffer`, leaving its result in `got` and `code`. The copy loop keeps calling `request()` and writes from that one buffer. So even a file far smaller than `chunkSize` costs three turns: the open, the chunk, and the zero-length read at the end.

The cost is the turn itself, so I want fewer turns rather than faster reads. The open turn should also read the first chunk. Whenever a read comes back short but non-empty, which usually means the end of the file is near, the reader should read once more straight away. That extra read cannot go into the first buffer, because the copying thread has not written it yet. It needs a second `AlignedBuffer`, made lazily on the first short read so that copies whose reads never come back short never pay for it. Skipping the reader thread for small files is not an option: the reader exists because a read or an open may hang. The invariant I rely on is that the copying thread has finished with both buffers before it asks for the next turn. That holds because it drains every answer from the last turn before it signals `want` again.

This reshapes the interface. `request()` becomes a private `turn()` that resets the answer counts, waits in slices as before, and only reports abandonment, cancellation or a hung read. The public `open()` reports the open's own error from a separate `opened` field. `next()` hands back answers already read and runs a turn only when none are left. Each answer carries a pointer to its data, so the copy loop takes its buffer from the answer instead of from a fixed member.

There are several edge cases. An open turn must read only when `S_ISREG` holds, because reading a FIFO or device may block before the copy has decided what to do. For anything else the turn just opens, and later turns read as before. An empty file's first read returns zero, which does not count as short, so no second read happens and `next()` gives the zero straight away. A file of exactly one chunk still takes a second turn, which is fine. A short read that is not really the end, as from a pipe, just means the second read carries on. Failing to allocate the second buffer must not throw out of the reader loop. I catch `bad_alloc`, keep the first answer, and append an ENOMEM error after it, so the bytes already read are still written. Fault injection moves into the per-chunk read, so it still sees every offset. EINTR answers still lead to another `next()`.

For read-ahead I add a small helper that runs on the reader pool. It opens an upcoming source, checks that it is a regular file, and calls `posix_fadvise` with WILLNEED for up to `length` bytes, capped at the file's size. At most two read-aheads may be outstanding at once, counted by an atomic in `ReaderThreads::State`. The counter is released when the job ends or when starting a thread throws `system_error`. The helper does nothing without readers or with a non-positive length. A getter on `ReaderThreads` exposes the count for tests. The header and the callers that should trigger read-ahead still need a look.

Tests should pin down several things. A file smaller than a chunk is copied correctly, and injected faults show the reads happening at offsets zero and then the short length. Empty, exactly-one-chunk and multi-chunk files are all copied byte for byte. A fault on the look-past read surfaces as a failure, and the partial destination is removed. A non-regular source is not read during the open. For read-ahead, the count never exceeds two and returns to zero when the jobs are done.